When the settings file holding passwords belongs to a different account than the one running the program, the message only says its permissions cannot be changed. Users should instead learn which account owns the file, which account runs the program, and that the owner could read the stored passwords.

Today the comment on PrivacyProblem describes a reason like "it belongs to the account nobody (65534), so its permissions cannot be changed". That frames the problem as a failed permission change. The real concern is that another account owns a file full of passwords. The message also names only the owner, never the account the program runs as, so the user cannot see the mismatch. I want the text to say what the file "belongs to", which account runs this program (for example "not to root (0) that runs this program"), and that the owner could read the passwords. The phrase is meant to follow the file name, so it starts with "belongs" and not "it belongs". The aim is "this account's alone", not "its owner's alone". The empty-string result when nothing is seen stays as it is.

The function body has to change to match. It probably compares the file's owner with the effective user ID and looks up both names. Every caller that builds a sentence from this string needs a look, since the leading "it" is going away. A test should pin the exact wording for an owner that differs from the running account. It should also check that the result is empty when the file is writable and already owned by the running account.